Importing and downloading draw files only works through the full window state, which needs a host with pull/push and SQL/results box hooks. A benchmark or test that just wants a database with message and progress reporting has to stub a whole window. Import should not require that.

Today `ImportDrawFile(trend, game, file)` takes a `CTrendState`. That means a caller needs an `ITrendHost` with `PullMembers`, `PushMembers`, `GetSqlBoxText` and `SetResultsBoxText`. Import itself only opens tables, shows messages and sets the caption. So the import signature will take the database, the game, the file, a message sink and a progress reporter (`IMessageSink`, `IProgress`). The benchmark can then use a bare `CAdoDatabase`. The query-running header belongs with the window logic, so it moves from db to app and its includes follow. The SQL/results box hooks leave `ITrendHost`, so the fakes can no longer mark those two methods `override`.

I could rewrite every test call to pass database, sink and progress by hand. Instead I'm adding a small test-support header (`window_work.h`) with `testsupport::ImportDrawFile` and the update wrappers. Those take the window state, so the tests keep passing `m_state`. The fake hosts also implement `IProgress`, so the same object still records captions and messages. The existing caption and message assertions should pass unchanged. That pins the progress reporting through the new interface.